In the designer canvas, a text object whose content is wider than its box, such as a long expression that has not been worked out yet, spills past the box and covers the objects and page beside it. The printed report shrinks such text to fit its box. The designer should keep the text inside its box as well, so the layout stays readable and matches the print.

Right now paintObjects sets up the page transform and hands the whole PreparedPage to drawPage in one call. Nothing limits where each item's text can paint. A long unevaluated expression in a narrow box runs straight over its neighbours. The print does not have this problem because it shrinks the text to fit. I can't clip the whole page to one rectangle. Instead I copy the page, and for each item I put just that item into the copy and draw it on its own. Text items get an intersecting clip to their rect, padded by half the frame width plus a little, and scaled by kUnitsPerMm into the painter's units. Each item is wrapped in save/restore, so the clip never leaks to the next one. Items still go out in template order, so stacking does not change. Non-text items get no clip.

Since items are moved out of drawn, I should check that drawn.items is not used after the loop. A test should type a long unbroken text into a box and click away so no handles show. It should then check that the canvas has no dark pixels to the right of the box, and that text is still visible inside it.